Tests that wait for an ExifTool or reader process to start or end use Qt's default short polling timeout. On a busy machine, such as under sanitizers or with tests run side by side, Perl loads slowly and these waits fail spuriously. The waits should allow enough time everywhere.

In this test file, two waits use plain QTRY_VERIFY, which polls only for Qt's default timeout. One waits for a killed ExifTool to end via processEnded(killed). The other runs after the engine has stopped and waits until runningExifToolChildren() is empty. An ExifTool that is still loading Perl reads its stop only once it has loaded. On a loaded machine that can take far longer than the default, so the tests flake. The stop itself already has a 30000 ms signal wait, but the process check after it does not.

One test file already defines its own EndWait of 30000 ms for this purpose. Rather than copy that constant into each file, I'm moving it into the shared ToolRuns.h support header as ProcessWait, next to processEnded. Every waiting site, here and in the other tests, then uses QTRY_VERIFY_WITH_TIMEOUT with it. The remaining test files also need their own QTRY_VERIFY calls switched over, and one of them needs the include added. The behaviour under test is unchanged. Only the waiting limit changes, so no new test is needed.